Playback on a busy machine falls behind and decodes too much. When it lags, the video decoder can only degrade the whole stream by levels: all frames, no non-reference frames, or key frames only. It steps between them through load heuristics, and it also decodes pictures nobody will see. These include the B pictures before a seek target and pictures that will arrive too late to show. The decoder should leave out exactly the samples whose pictures are not wanted. It should choose how much of each group of pictures to decode one group at a time. Every picture it gives must still carry its exact display-order frame number.

Today the decoder feeds libavcodec in file order and numbers each picture from a min-heap of sample positions. It relies on the fact that the codec gives pictures in display order. Degradation is global. decodeStep takes an optional wanted level and applies it through the codec's skip_frame. A level lower than key frames only waits for the next key frame, and a higher level is taken only one level up at a time. restart is told how many leading B frames the codec will drop so it can skip their numbers. skipTo jumps to a later key frame only while skipping frames, because at full decoding the heap numbering counts every sample sent. That coupling is the root problem. Numbering depends on every sample going through the decoder, so I cannot drop an individual sample without corrupting the numbers.

I want numbering that does not depend on what is sent. A FrameOrder built from the index can read each sample's display number from the sample headers. The decoder then carries the sample position through as the picture's time stamp. With that, any sample can be passed over freely. The heap stays only for codecs whose headers we do not read (VideoFamily::kOther, the counted_ flag). For those, every sample still has to be sent, so only all of a group or none of it can be decoded. I also record whether the codec reorders at all (H.264 and MPEG-4).

restart now takes a floor, not a leading-B count. Pictures that nothing refers to and that show before the floor are left out, because a seek needs them neither for its target nor for what follows. An open group's leading B pictures refer to the group before, so they are always left out. The floor is therefore the larger of the target and the key frame's own display number (firstShown). The same rule applies after a group decoded at key frames only. The next group's leading B pictures lack their references, so startGroup raises the floor when the previous level was kLevelKeys.

Instead of a level passed into each step, the caller sees atGroupStart() and sets that group's level with startGroup. It can also call jumpTo to leave whole groups out, after draining the pictures still inside the codec. groupWork reports a group's counts of key, reference and other pictures, and where the group ends, so the loop can judge what fits. It returns false when the order is unknown. decodeStep returns a SampleClass so the caller can account for what each step cost. It also takes a LateFn that is asked about unreferenced pictures only: if one would show too late, it is not decoded. Reference pictures must always go in.

Elsewhere, the decode loop loses its load and hysteresis constants and drives levels group by group. The worker probably should not lower its priority any more, because decoding at a lower priority lags on busy machines. The test helper decodeFrame now passes the target as the floor. Edge cases include a key frame past the end, where firstShown falls back to the key's own index, and a header that yields no picture (kNoPicture).

The test should go group by group at every level and after jumps. Each picture given must equal the sequential decode's picture for its number, the numbers must rise, and each level must give the picture kinds it promises. Single-frame seeks must still return the exact target.